The Wine-based GUI tests each keep their own copies of timing limits and pop-up handling. The waits for the serial worker, for arrivals, and for settling are defined again in every suite, with values that differ between them. Message-box and status-dialog operators are also rewritten per test file. The shared main-window suite base should use the same common timing limits as the tests built on it, so the limits stay consistent and are changed in one place.

Right now the main-window suite base defines its own WORKER_STOP_LIMIT_MS of 15000. It uses that limit both in TearDown, to wait for m_bWorkerAlive to drop after the stop event is set, and after StartWorker, to wait for the worker to come up. The suites derived from it also carry local constants. The matrix page test has ARRIVAL_TIMEOUT_MS of 10000, a SETTLE_MS, and a WATCH_PERIOD_MS. The LAN test has its own ARRIVAL_TIMEOUT_MS and SETTLE_MS. Each of these is a separate guess at the same idea, and they drift apart.

I am pulling the limits into a shared timings header. The suite base will then wait for the worker with ARRIVAL_TIMEOUT_MS from that header instead of a private constant. I considered keeping a worker-specific limit. But these waits are just "something should happen soon on the message pump," the same kind as the arrivals the tests already wait on. One shared limit is simpler to tune. I need to check that the shared value is long enough for the worker to start and stop under Wine. If it is shorter than 15000, slow hosts could fail in TearDown.

The derived test files drop their local ARRIVAL_TIMEOUT_MS and SETTLE_MS, since those names would now clash with or shadow the shared ones. The LAN test keeps its own 300 ms settle under a distinct name. The per-file message-box watchers move to a shared PopupOperator, whose Messages() replaces Texts(). The existing tests still cover this: setup must see the worker alive, and teardown must see it stop.